The fake rendering device used in our tests has grown into a wall of copy-pasted code. Every render state, light state, material and light has its own near-identical setter, getter and creator, and scene begin and end are two mirrored functions. Each copy repeats its own bounds check or handle lookup, so a fix made to one is easily missed in the others, and a new kind of state needs yet another copy. I want the fake much shorter and uniform, with exactly the same behaviour: the same call-log lines, return values, bounds and handle rules. Existing tests must pass unchanged.

Today FakeDevice spells everything out by hand. SetRenderState logs a line, rejects a state at or beyond RS_COUNT and stores into states_. SetLightState does the same against lightStates_ with a hard bound of 8. The matching getters also check the bound and reject a null out-pointer. SetMaterial and SetLight look up their handle in materials_ or lights_ and fail when it is missing. GetMaterial and GetLight fail on a missing handle or a null pointer. CreateMaterial and CreateLight take nextHandle_++, store a default record, log "CreateMaterial <h>" or "CreateLight <h>" and return the handle. BeginScene and EndScene each log their name, fail if the scene is already in the wanted state, and otherwise flip inScene_.

Nothing here is broken. The problem is that one rule, "index or key in range, then read or write", is written out eight times, and the scene rule twice. I plan to add a few small private templates in the header. A Put and a Get work over either a fixed array with its own bound or a handle map. A Create takes the map and the log prefix. A Scene takes the call name and the target state. The getters and creators then fit on one line each, so I move them inline into the class. Transform also moves inline, since it is a single expression. Record is a one-line push onto calls_ and probably belongs in the header as well. I still need to check where it is best declared.

I also considered a single table-driven dispatcher keyed on an enum of state kinds. That would hide the types and make the fake harder to read than the interface it stands in for. Overloading one pair of helpers on array and map keeps every public method a direct, readable call and keeps the compiler checking value types.

The edge cases are exact bounds and ordering. The array form of Put and Get has to take its bound from the array itself, so that states_ keeps RS_COUNT and lightStates_ keeps 8. I need to confirm how those members are declared before relying on that. Get must still reject a null pointer, and the map form of Put must fail on an unknown handle rather than insert one. Side effects must still come first. SetMaterial has to keep logging, setting lastMaterial_ and bumping materialLoads before the Put, because drawables are tested against a material handle the device never created. The comment saying so goes away with the old body, so the ordering has to be kept deliberately. For the scene, "inScene_ == begin means failure" reproduces both the old checks. The call is logged before the check, as before, and a short comment says that scenes do not nest.

Create must keep post-incrementing nextHandle_, default-constructing the record and logging the prefix followed by the handle. Materials and lights share that counter, so handles stay unique across both kinds. ReleaseMaterial, ReleaseLight, AddLight and DeleteLight stay as they are.

A test should pin down the boundaries. A render state at RS_COUNT and a light state at 8 both fail on set and get. A null out-pointer fails. SetMaterial and SetLight fail on a handle that was never created, yet SetMaterial still counts the load. Create logs its exact line and returns increasing handles. A second BeginScene and an EndScene with no open scene both return false but still appear in Calls(). CountCalls should give the same counts as before for all of these.